A newly placed URL label starts out blank. It shows no text, has no tooltip and has no link to open until its form supplies one, so a new label is invisible and does nothing. It should start with a default link, and show that link as both its caption and its tooltip.

Right now the TsuiURLLabel constructor sets up the underlined font, the pointing-hand cursor, tab focus and the link colour. It leaves url_ default-constructed, so it is empty, and it never sets a tooltip or a caption. A freshly created label is therefore an empty, clickable area with no target. I want one default address in a file-local constant. I'll initialise url_ from it in the member-init list, so the value is in place before anything reads it. At the end of the constructor I'll set the tooltip to url_ and call SetCaption(url_).

I'm calling SetCaption rather than setText directly, so the default text goes through the same path a form's caption does. SetCaption comes after the font and colour setup, so its work sees the final styling. I still need to check that setting a URL later updates the tooltip as well, so it doesn't keep showing the default. A test should check three things on a new label: the caption, the tooltip and the stored URL all equal the default.